On Linux the to-do tab still speaks as if Apple's Reminders app were behind it. It also makes the user press a connect button and see a "checking permission" line, even when the reminders store is just the program's own folder and no permission is involved. And when the reminders folder cannot be opened because no application handles folders, the tab only beeps, so the user cannot tell why. The tab should connect by itself whenever no permission is needed. Its wording should fit each platform, and a failed open should say why.

Today the constructor and `refreshAuthorization` build their status lines from fixed Japanese strings that name Apple's Reminders. Off macOS, `namingStore` patches those strings by finding the substring "Appleの「リマインダー」" and putting the store's display name in its place. That substitution is brittle, and it misses the refused message entirely: it tells the user to allow access in System Settings, which means nothing on Linux. The room's "allow it in settings" line after a refusal has the same problem. I want these texts to come from one shared place that picks the right wording per platform, so I will call `desktop_texts::remindersConnecting`, `remindersConnected`, `remindersNotConnected`, `remindersRefused` and `roomRemindersRefused`, and delete `namingStore` outright. The dashboard controller and the status menu are moving their shortcut texts to the same place, so the list is not alone in this.

The second problem is flow. The store can now report whether it really asks for access. The folder tests expect the program's own folder not to ask, and a user-named folder to ask. When it does not ask, `NotConnected` is just a step the user should never see. I am adding `tabShown`, which refreshes authorization and then calls `connectReminders` when the state is still `NotConnected` and `asksForAccess()` is false. I considered auto-connecting inside `refreshAuthorization` itself, but that method is also called from the access callback and after a store is replaced. Connecting from there could loop, or kick off requests when the tab is not even visible. Tying it to the moment the tab is actually shown keeps the trigger explicit. The controller calls `tabShown` from `selectTab`. It also calls it from `present` when the to-do tab was already current and no tab change happened, so the tab is not told twice. When reminders are replaced it calls `tabShown` only if the window is visible on that tab, and otherwise falls back to `refreshAuthorization`.

Inside `connectReminders`, the "リマインダーの許可を確認中…" room line is now said only when the store asks for access. A silent automatic connect should not chatter about permissions. The refusal branch still runs `refreshAuthorization` and then speaks the platform's refused line.

The third issue is in `openReminders`. It merged two different failures into one beep: having no default list or folder, and the desktop refusing to open an existing folder. The first is still just a beep. For the second I also set a status saying no application was found to open folders, because on a bare Linux desktop that is a real and fixable situation. The controller's `openWithDesktop` now goes through the workspace abstraction instead of calling `QDesktopServices` directly, which probably makes that failure easier to fake in tests.

I need to check the header: drop the `namingStore` declaration and declare `tabShown`. I should also check whether anything else outside this class called `namingStore` or `refreshAuthorization` expecting the old behaviour.

Tests should pin down a few things. With a store that does not ask, `tabShown` ends in the granted state and the room never hears the "checking permission" line. With a store that asks, `tabShown` leaves the state `NotConnected` until the user acts. After a refusal, the status matches `remindersRefused()`. When `openFolder` returns false, the environment beeps and the status becomes the folder message. When there is no list or the folder is empty, it beeps and the status stays as it was. Finally, the connected status after a fetch that had skipped items is again the shared connected text.